The level record that counts hits, misses and hints also decides how long a level runs, and to do that it reads the player's current mode and picks the mode's time constant itself. A diver round works the same way, taking its time from the hits so far. The knowledge of each mode's level time should live with that mode's rules. The record should only take the time it is given, so it no longer needs to know about modes or constant names.

Today ISpyStat::Init reads the current mode. It maps the mode to a constant name through a local switch ("TimeToLevelSubmersion", "TimeToLevelDiver0", "TimeToLevelCollector", "TimeToLevelGoldRush") and sets levelTime from GameplayConst. If the mode read fails, it reports and leaves levelTime unchanged. StartDiverCycle builds "TimeToLevelDiver" plus the hit count on its own. So the stat object carries mode rules that belong with ModeRules, which already holds targets, start samples and prices. I will have Init take a float and StartDiverCycle take the cycle time, and drop the switch. The constructor passes 0.0f, so a fresh record has no level time.

The play field becomes the one that asks. In StartLevel I move the ModeRules::OfCurrentMode lookup ahead of Init and keep the single reported check as hasMode. When there is a mode, Init gets the mode's GetLevelTime(0). When there is none, it gets the record's current levelTime, which keeps the old behaviour of "unchanged, with a report". The later target choice then reuses hasMode, so there is no second report. Whatever calls StartDiverCycle must now pass the mode's time for the finds so far; that caller still needs a look. The header comments change to match. A test should pin each mode's time, including a later Diver round such as found = 2. It should also pin the report when a Diver round's constant is missing.